Dragging the scroll thumb of the bets grid far into a list of millions of rows stalls. The grid reads the rows for that spot by stepping over every entry from the nearer end of the list, so a jump to the middle walks half a million or more index entries before anything shows. Jumps anywhere in a large list should be about as cheap as scrolling near the top, and the window must stay responsive while the grid gets ready. Separately, handing the grid an old or wrong row count when nothing changed must not empty or shrink it.

Today the model keeps m_count, the database stamp from when it counted, whether keys can be sought (m_keysSeekable), and a small set of windows of kWindowRows rows in m_windows. readWindow() finds a window's rows by seeking from the edge of a window held next to it. Failing that, it starts from the nearer end of the list and skips with an OFFSET. SQLite still steps through every skipped index entry. So a thumb jump to row 30000 of 60000 passes over about 30000 entries, and in a table of millions the pause can be noticed on every jump.

The remedy is to know the key of the first row of every window: issue, running number and ID, because ID breaks ties between equal running numbers. With that key, a read of window k is a seek, with no skip at all. I'll keep these as m_anchors, where entry k is the key of row k times kWindowRows. They belong to the table in one stamped state (m_anchorsStamp), and anchorsHold() drops them whenever the stamp no longer matches. pathTo(index) then picks the cheapest route. That is AtOrAfter a known key, After or Before a held window's edge, or Start or End with a skip, and it reports how many entries the read would pass over. lastReadSkipped() exposes that count so a test can see it.

Finding the keys still takes one pass over the whole index. Doing it inside refresh() would freeze the page on a large list. Finding keys lazily by OFFSET on each jump is just today's cost. Instead, a QTimer runs walkIndex() in slices. Each slice reads at most a given number of entries and at most kWalkSliceMs per turn of the events, and it resumes from m_walkLast. walkIndex() returns false once it is done, or at once if keys cannot be sought. If the table changes under the walk, the walk waits and then restarts against the new stamp. When the walk is partway done, a window past the last key found is read from that key, or from the nearer end if the end is closer.

A jump made before the walk reaches its target would still stall. So for the view, and only when asked (the bets page will turn it on), data() returns nothing for a window whose path would skip more than kFarEntries. It records that window in m_deferred, and tellWindowsFound() notifies the views once the walk can seek it. value() is used by code that needs the real row, so it always reads, however far.

Two smaller fixes ride along. refresh(knownRows) should trust a caller's count only when the stamp shows that the table changed. If nothing changed, the counted rows stand, so a stale count cannot empty the grid. The other fix is for the row-height change on the bets page, which costs a step per row shown. withoutRows() resets the model to zero rows, runs the change, then resets back to the same count. The held windows stay in place. The page will also hand memory back at the next turn of the events instead of at once.

Tests should check the following. After refresh(kRows) with nothing changed, the count stays. Before the walk, each jump skips exactly the smaller of the window's distance from the start and from the end. After walking 100 windows, windowsFound() is 100 and a window among them reads with zero skip. A window past them skips only from the last key found. Once the walk is complete, every jump skips nothing. A table change drops the keys until they are found again. In every case, each row read must match SQLite's own row at that position.